The "worst connections" list in the run summary is ordered by symptom score alone. A connection that was refused, never answered, or killed by a forged-looking reset can sit below a harmless connection that simply picked up a lot of symptom points. People reading the summary want failures listed first, then data trouble such as retransmissions or missing data, then connections that are only unusual, and within each group the higher score first. Each entry should also show its symptoms. Forged-looking resets should get a verdict of their own and count as failures.

Today the verdict rules are an ordered list, checked in order, that turns a connection's state into one sentence. The summary's worst table sorts only by score, so the table has no idea whether a verdict means the connection failed. I want a severity with four ordered levels: no problem, unusual, data trouble, failed. It should be computed from the index of the verdict rule plus the score. Using the index rather than the sentence keeps it stable, and the function can look up the rule's name to sort it into a group. Refused, syn-unanswered, the handshake rules, the new forged-reset rule and the two reset-after-stall rules are failures. Zero-window, retransmissions and not-captured are data trouble. "closed" and "open" are no problem unless the score is positive, in which case they are unusual. Every other rule is unusual. An out-of-range index returns no problem, so a connection with no matching rule is handled.

The forged-reset rule has to come before zero-window-reset, so that its sentence wins when a reset also carries the forged symptom. The summary heading becomes "Worst connections (failures first, then by score)", and both the HTML and text outputs gain a symptoms column or line. The summary check in the tests has to rebuild the expected order as (-severity, -score, connection), reading each connection's verdict_rule and symptom_score from the JSON Lines.

In this test file I add a forged-reset case, which is a server reset carrying tsForgedReset. I give it two client retransmissions, to show that it outranks the retransmissions rule. The severity test should pin down several things: failures stay Failed at any score, including 0 and 155. Retransmissions at 500 is DataTrouble. "reset" is Unusual. "closed" is Unusual at 30 and NoProblem at 0. An index past the end of the rules gives NoProblem.